The critical-point solver finds the directional derivatives of the residual along a composition direction (the second and third derivatives in s, plus the temperature and volume derivatives of the second) with nested dual numbers through the generic engine. This holds even for the cubic equation of state, which already gives its composition Hessian and temperature derivatives in closed form. That makes critical-point calculations slower than they need to be. The cubic should supply these directional derivatives in closed form too, and results should stay unchanged.

Right now the critical-point code uses the closed-form Hessian from `closed_form_hessian` when the model has one. For the cubic form, the temperature and volume derivatives of the quadratic form, it always calls the engine's `directional_derivatives`. The cubic's Tx already exposes `composition_hessian` and `temperature_derivatives` as O(n^2) closed forms. So I'll give Tx a `directional_derivatives(rho, dn, out)` that fills a `DirectionalDerivatives`. It makes one pass over the pairs to collect the contractions along dn, then does scalar Taylor arithmetic in s, and never builds the third-order tensor. To keep the dependency clean, the struct moves out of the derivatives header into its own directional header. I'll add a `HasDirectionalDerivatives` static_assert next to the others, and dispatch through `closed_form_directional`, which returns false for models without this method so the engine path stays the fallback.

The caller then builds `tx` once and reuses it for both closed forms. A test should compare f_ss, f_sss, f_sst and f_ssv against the engine at several states. It should use a direction whose entries have both signs and scale with sqrt(x_i), as the critical criteria use it, and scale the temperature and volume tolerances by 1/T and rho. A benchmark entry for `critical_point` will show the speedup.